Playback can redraw the wrong thing. The timer lets pending events run during a step, and those events can open another sheet, change the sequence selection or start the preview. The step then draws for a counter that no longer fits the current state. Playback should check again and draw nothing when the frame no longer belongs to the cycle.

Right now NextPlaybackStep advances the counter and decides what a step shows. If the preview is shown and a sequence is selected, it shows a Composite and the cycle wraps at std::min(frameCount, kAttachmentFrames). If the preview is not shown it shows a plain frame. That decision is taken once, before the timer lets waiting events run. After those events the counter can be past frameCount for a smaller sheet. The selection can also be gone, or the preview can now be on, so the counter lies outside the composite cycle. I want a companion query that takes a counter that is already set and answers with the same rules as NextPlaybackStep. For any counter outside that cycle it answers Nothing. The timer calls it again after the events have run.

Edge cases are a frameCount of 0 or less and a negative playFrame, and both give Nothing. Without the preview, any counter below frameCount is a PlainFrame. With the preview but no sequence selected, the answer is Nothing. With the preview and a sequence, Composite holds only below the smaller of frameCount and kAttachmentFrames.

Tests should pin down each of these boundaries. They should also check that a counter produced by NextPlaybackStep gives the same kind from this query. Timer1Timer probably needs to use it before it draws.